The numbering tests still handle transactions and table cleanup by hand. In the test where another workstation creates the counter row between our steps, a failed check between begin and commit leaves that connection's transaction open and its locks held, which can stall later tests. Setup also empties `contador` and `serie` with raw TRUNCATE statements. These tests should use the same scoped transaction and table-emptying helpers the rest of the suite is moving to, so nothing leaks when a check fails.

In `init()` I currently take `bd_.conexion()` and run two `TRUNCATE TABLE` statements, one for `contador` and one for `serie`, each wrapped in `VERIFICAR_BD`. The other test files are switching to `bd_.vaciarTablas` with a list of table names. I'll do the same here with `{u"contador"_s, u"serie"_s}` and still pass `bd_.conexion()` so the error is reported. That keeps emptying tables in one place instead of each test writing its own SQL.

The bigger problem is in `filaCreadaPorOtroPuestoEntreMedias`. The second connection `otro` calls `iniciarTransaccion`, takes a `FOR UPDATE` lock on the empty key range, and later `confirmarTransaccion`. Any `VERIFICAR_BD` or `QVERIFY` that fails in between returns early. The transaction on `otro` then stays open with its gap lock held, and later tests that insert into `contador` can block on it. A `TransaccionBD` scoped to the function fixes this: it rolls back on every early exit. I check `abierta()` after constructing it and `confirmar()` at the end, and report `transaccion.error().texto` on failure. I'm not adding a QScopeGuard around the old calls, because the class already exists and the delete path in the lists form and the other tests use it.

The commit must still happen after the `INSERT` and before `hilo.join()`. Otherwise our own insert, which is waiting, never gets released, and the `esperando` check loses its meaning. The test should still show that our insert waited and that the other workstation's row was created. The only new guarantee is that a failure partway through leaves no lock behind.